The driver inventory code keeps its own private helpers for splitting text into lines and for reading a whole file. Several other panels (security posture, system updates, backups, startup) carry near-identical copies that have drifted apart: some strip a trailing carriage return, some drop blank lines, one emits a trailing empty line. The driver scan should use the same line splitting and file reading as the rest of the project, so its parsing of /proc/modules, modinfo and dpkg output matches the other panels and fixes only need to be made once.

Right now this file defines `lines`, which splits on '\n' into string_views without touching a trailing '\r' and without a trailing empty entry after a final newline. It also defines `readFile`, which opens the path in binary mode, returns nullopt if the stream can't be opened, and otherwise returns the whole buffer. `parseProcModules`, `parseModinfoField` and `parseDpkgOwner` use `lines`. `scanDrivers` and `addThirdPartyDetails` use `readFile` for osrelease, /proc/modules, and a module's taint and version files. Nothing in these helpers is specific to drivers, and other panels are being moved onto shared helpers from platform/Text.h and platform/Files.h. That leaves this file as one more copy to retire.

I'll delete both local helpers and include the shared headers. Each `lines` call becomes `splitLines`, and each `readFile` call becomes `readWholeFile`. I'll keep `trim` and `words` local. They are small, shaped for this parser, and not part of what's being consolidated. I could keep a thin local `lines` wrapper around the shared splitter, which is what the security code does because its version also trims and drops blanks. Here the local version adds nothing, so a wrapper would only hide where the splitting comes from. All three parsers use string_views, so I'll use the view-returning splitter rather than a copying variant.

The behaviour has to survive the swap. `parseModinfoField` relies on empty output producing an empty list so that it returns "". `parseProcModules` and `parseDpkgOwner` rely on a final newline not producing a spurious extra line, though both would probably skip a blank line anyway. I still need to check that `splitLines` yields nothing for empty input and nothing after a trailing '\n'. If it strips '\r', which the updates panel's old `linesOf` did and which probably carried over, that is harmless here. `parseDpkgOwner` trims each line and `parseModinfoField` trims the line it returns regardless. For `readWholeFile`, I need to confirm it returns an optional string, with nullopt when the file can't be opened, and reads bytes unchanged. The taint and version reads depend on a missing file leaving the field untouched, not setting it to empty. Once `readFile` goes, the <fstream>/<sstream> includes may have no remaining user in this file, so I should check them.

Nothing outside this file should need to change for the driver panel itself. The helpers were file-local, and the public parse functions keep their signatures. The shared headers have to exist with these names, and the build has to link the platform library into this target. That probably already holds, since the file includes other platform headers.

Tests should pin down the parsers rather than the helpers. `parseProcModules` should accept /proc/modules text with and without a trailing newline and with CRLF endings, and still skip lines with fewer than six fields. `parseModinfoField` should return "" for empty output and the trimmed first line otherwise. `parseDpkgOwner` should skip "diversion by" and "local diversion" lines and find the owner on a line ending in ": path". For a scan against a temporary root, a missing taint or version file should leave those fields as they were, and a present one should be trimmed.